When a run is aborted, the virtual users do not stop promptly. A user that is sleeping through its think time keeps sleeping until the delay is over. A user whose abort comes between sequence iterations still begins the next iteration. Aborts and maxtime should end user activity quickly, so that a stopped run actually stops.

Right now SequenceWalk::Aborted reads set_.abortFlag directly through an interlocked load. Think ends with a plain platform::Sleep for the computed delay, which can be long because the cap is INT32_MAX milliseconds. Nothing wakes that sleep early, so an aborted user stays asleep for its full think time. RunSequence also starts every iteration without checking for an abort first, so it stamps and runs one more page loop even after the abort has landed. The test set now has RaiseAbort, IsAborted and SleepUnlessAborted, and these are built on a mutex and condition variable. I want the walk to use them so that every wait on the user's side can be woken by an abort.

I change Aborted to call set_.IsAborted. That keeps the check in one place, rather than polling the raw flag and sleeping in short slices. Think calls SleepUnlessAborted with the same clamped delay. I also check Aborted at the top of each iteration, so an abort that comes before an iteration starts leaves that iteration out entirely, with no StampIteration. A user that is mid-page is still handled by the existing AbortNow and abortseq logic. The tests should pin down that a user in a long think time ends soon after an abort. They should also check that an abort raised between iterations leaves the next iteration unrecorded.